Background work (the ordered pipeline, parallel tasks, background closing and release) currently runs on Qt's global thread pool, which it shares with any other code that uses that pool. These helpers should run on a pool of the application's own. The tests, including the ordered-pipeline tests, must also wait on that pool so they stay reliable.

Today the ordered pipeline, ParallelTasks and the background descriptor close go through ThreadHandOff::send, with a lambda that calls QThreadPool::globalInstance()->start. The tests wait on QThreadPool::globalInstance()->waitForDone so no job outlives a test. Once the helpers hand work to WorkPool::instance(), waiting on the global pool no longer covers them. Pool jobs could then still run after a test ends and touch state from that test. So each waitForDone in the ordered-pipeline tests has to move to WorkPool::instance(). BusyThreadPool has to fill WorkPool's threads, or the busy-pool tests lose their meaning. DocumentSaving and the other test files need the same switch.

The pipeline file no longer needs QThreadPool, so its include goes. WorkPool::instance() is probably declared in a header that reaches this file through OrderedPipeline.h, and I still need to check that. The start call can throw std::bad_alloc. In the pipeline that is fine, because a prepared piece nobody takes is made on the calling thread when its turn comes. The close has to fall back to closing in place. The tests should still pin down in-order consumption on the calling thread, stopping on a failed consume, and exceptions reaching the caller.